Nothing in the decoder tests checks that a one-channel (greyscale) JPEG decodes to grey. Each decoded pixel should have equal red, green and blue, close to the source level, so that a colour cast or channel mix-up in the greyscale path is caught.

DecodeJpeg already has tests for broken and oversized files, but none for greyscale input. A one-sample-per-pixel JPEG has to be expanded into the packed pixel words the decoder returns. If that expansion put the sample in only one channel, or read past it as if it were three, the image would come out tinted or striped, and no test would notice. I want a test that pins the expected behaviour down rather than assuming the decoder is already right. It still needs a look whether the greyscale path does this correctly today.

I build a flat 16×8 image at level 60 and encode it through the test::Jpeg support helper at quality 100. I pass its third argument as true, which I take to mean greyscale output; I need to confirm the helper really writes one channel. Then I decode and check the pixel count is 16×8. For every pixel I unpack r, g and b from bits 16, 8 and 0 and require them to be exactly equal. I also require them to be within 3 of 60. JPEG is lossy even at quality 100, so an exact level would be brittle, but the channels must still match each other. std::abs needs <cstdlib>. Printing the failing pixel in hex makes a miss easy to read.